The relations graph window shows frame names wrongly when they hold characters that working text cannot carry. A frame such as "β_decay" appears in the window title and node labels as "?_decay", even though the frames list and the definitions tabs already show it correctly. The graph should show each frame as its documents spell it in Unicode. Sorting, lookups and the name given to commands must stay in working text, so that "?_decay" still finds the frame.

Right now `RelationGraph` gets the document frame names as plain working-text strings. Each one is converted to UTF-8 and handed to `intern`, which converts it straight back again. `intern` then fills `utf8Names_` with `workingToUtf8` of the working name. That round trip throws away whatever working text has already lost, so "β" stays "?". The explorer also builds that list from `row.caption()`, which is working text as well. Names that only a relation mentions come from the relations document as real UTF-8, but `intern` still rebuilds their UTF-8 from the working form, so they are damaged the same way.

I'll let the graph take both forms of each name together: the working string and the UTF-8 the document holds. `intern` will take both, key `byName_` and `names_` on the working form, and keep the first UTF-8 it meets for a new frame. Frames-list rows already carry a Unicode cell for the frame name. So `documentFrameNames` should read that cell, and gain an overload over the rows, which lets the explorer call it directly instead of using captions. A row with no Unicode cell gets an empty UTF-8 string. That relies on the text type's `utf8()` probably falling back to converting the working form, and I need to confirm that. For relation-only frames I pass the held value as the UTF-8 and its conversion as the working key.

Other callers must change too. The test helper that builds a graph from plain names will wrap them with empty UTF-8. The release checker only needs `auto`. A screen test should open the graph on "?_decay" and check three things: the title reads "β_decay", a label starting with "Café_visit" appears, and `centreFrame()` still returns the working "?_decay" that commands are given.